The workbook writer can report success for a results.xlsx that is not whole. It ignores the return codes of cell writes, column widths and autofilters. It does not check that worksheets or formats were created. Records past a sheet's last row are silently lost. It also keeps its row buffers in the system's temporary folder, so a missing or full temporary folder breaks the report.

What is wanted:
- Any failure while the book is written turns into an error, and no book is left behind.
- Records beyond one sheet continue on further sheets.
- The book is written straight to the path it is given, because the caller now stages and places the outputs itself.

Today writeXlsx opens the workbook at path plus ".tmp" in constant-memory mode. It fills every sheet through the Sheet helper or through raw() calls to libxlsxwriter, and only then looks at an error: the one returned by workbook_close. After a successful close it removes the old file and renames the temporary one into place. Every worksheet_write_string, worksheet_write_number, worksheet_set_column and worksheet_autofilter returns an lxw_error, and all of them are dropped. If workbook_add_worksheet or workbook_add_format returns null, the null goes straight into later calls. All records go to one "Записи" sheet, so a school with more rows than a sheet holds would get writes that fail and are then ignored. The close would still succeed and the truncated book would be reported as written.

The caller is changing. It now writes each output into a staging path inside a private folder and puts all three in place together at the end. The own ".tmp" plus remove-and-rename step in this function becomes a second layer doing the same job, so I drop it. The writer opens the book at the path it is given, and on any failure found after closing it removes that file and returns the message. The constant-memory row files still need a home. Rather than the system's temporary folder, which may be missing or on another, smaller disk, I point bookOptions.tmpdir at the book's own folder. A disk that fills up then shows up as a write or close error for this book, not somewhere else.

For errors I want one place that records them without cluttering every writer function. Sheet gets a pointer to a single lxw_error owned by writeXlsx, and a check() that keeps only the first failure, since later ones are usually consequences of it. The raw() escape hatch goes away. Freeze panes, widths and autofilter become Sheet methods, so the writer functions never touch the handle, and every method does nothing when the sheet is null. Whether each worksheet was created is tracked separately in sheetsMade. After closing I take the first recorded error, else the close result, else a malloc failure if a sheet was never made. Formats are checked right after creation, and the book is closed before bailing out.

Splitting records needs a limit. WriteOptions gains rowsPerSheet, defaulting to 1048575, a sheet's limit less its header row. A startRecords lambda does four things:
- puts the autofilter on the sheet being left, using the previous sheet's row count;
- opens "Записи" or "Записи N";
- resets the row;
- writes the header, freeze and widths.

The check before incrementing the row is row >= rowsPerSheet, so a sheet holds exactly that many data rows. The filter is applied only when lastRow > 0, so an empty sheet gets none. The first call runs filter on the null placeholder Sheet, which does nothing. Because the Sheet holds a pointer to the error, assigning a new Sheet to records keeps the shared state.

The xlsx header comment needs updating to list "Классы", "Социометрия" and the per-class sheets with their sociomatrices. The program's exit-code test now expects the staging folder's message rather than the old table message. The matrix sheet's direct worksheet_write_number for the pupil numbers should also go through s.number, so it is checked too.

Tests should pin down several things:
- With a small rowsPerSheet, records continue on "Записи 2" and further with headers and nothing lost.
- A disk that fills mid-write, or a missing temporary folder, gives a failure and leaves no partial results.xlsx.
- A book reported as written ends in a proper zip end-of-central-directory record.